The file dialogs offer "All Files (*.*)", which on this system hides every file whose name has no dot. The filter should read "All Files (*)" in the configuration and upgrade dialogs. Separately, the HTTP layer's failure text for a connection that cannot be made includes a detail naming the host, so a long host name makes a long message. That text should be capped at a fixed maximum length, the way the system caps its own messages, so users still see the leading explanation and most of the detail.

The retrieve test expects the save dialog's filter to be "Configuration Files (*.txt);;All Files (*.*)", and the upgrade test expects the same "(*.*)" form for pak files. That is a Windows habit. Here "*.*" only matches names that contain a dot, so a file called plainly "config" would not appear under "All Files". I change the filter strings to "(*)" wherever they are built, and both tests' expectations with them.

For the failure text, HttpRequest::Send fills an HttpError with a code and a text. For a connection failure the text is a fixed sentence followed by a parenthesised detail that names the host, and nothing obviously bounds it. I want it cut at one fixed maximum, like system messages, rather than left at any length or replaced with something shorter. Cutting at the end is the right choice: the explanation comes first, and the detail should survive as far as the limit allows.

The test needs a connection that fails cheaply and a host long enough to overflow. I build three labels of 60 letters each, under the per-label limit, ahead of "localhost". Any *.localhost name resolves to this machine, and nothing listens on port 9, so the attempt fails at once. The test checks that Send and err.code both give HTTP_ERROR_CANNOT_CONNECT, that the text is exactly the maximum length, that it begins with "A connection with the server could not be established (", and that the second label still appears. That last check shows the cut falls inside the detail, not before it.